Raw characters kept as UTF-8 bytes in a buffer, such as an emoji or a CJK ideograph, confuse spell checking. The lead byte is read as an accented Latin-1 letter and joins the word before it. A correct word then looks misspelt, and the accent correction can rewrite that lead byte into another letter, which breaks the character. Words touching a raw character should be checked without it, and the raw bytes must come through unchanged. Separately, when a typo is corrected while typing in the middle of a word, the cursor should stay put and the rest of the word must not be doubled.

The buffer holds text in the internal Latin-1 code, with raw UTF-8 sequences marked as ranges that `raw_len_at` reports. The word scan in `word_at_cursor` stops only at `is_separator` bytes, and the completion scan stops only where `completion_char` fails. A high byte such as 0xE9, 0xE8 or 0xF0 is not a separator, so the lead byte of an ideograph or emoji reads as é, è or ð and becomes the last letter of the word. "caf" followed by U+9999 reads as "café". "caf" followed by U+8272 reads as "cafè", which has one variant that the accent correction would apply, and that replaces the lead byte. "the" followed by an emoji reads as "theð" and is flagged.

My fix is to treat a byte as ending a word when it is 0x80 or higher and `raw_len_at` reports a raw length for it. I could treat every high byte as a separator, since the code already splits on bytes. That would cut accented Latin-1 words apart, though, and it would break the whole dictionary path. Checking only high bytes also keeps the raw-range lookup away from plain ASCII. I apply the same check to word lookup at the cursor and to collecting completion candidates. The whole-buffer check and the typing path in the spell check module probably scan words on their own, so I still need to look at whether they share this logic or need the same guard. I also still have to confirm what `raw_len_at` returns on continuation bytes, in case a backward scan lands inside a sequence rather than on its lead.

There is a second issue in the typing correction. When a letter is typed inside "cafe", with the cursor between "f" and "e", `correct_typo_at` can fix the word to "café". If it also saves the typed word for a later restore, that restore puts the saved text back before the cursor while "e" is still after it, so the rest of the word appears twice. In this case the correction should keep the cursor where typing continues and save nothing.

For tests, one test covers all three raw cases, each run once through `check_buffer` and once through `correct_typo_at` with the point on the raw character. In every run the text must be byte-for-byte unchanged and `raw_len_at` must still report the full length. For the whole-buffer run, the expected style classes are: "caf" marked, the raw bytes and "the" unmarked, and nothing marked in the emoji case. The mid-word case in the accent test checks three things: the corrected text is "café the", the point stays at 3, and the saved length is zero.

The other callers get matching tests. Fixing a word or adding it to the personal list must leave a trailing emoji out of the word. Completing a buffer word must not bring the emoji's lead byte along.